Reading a password from the Secret Service keyring can hang past the configured deadline. The search that finds the item also fetches its secret, and that fetch ignores the deadline's cancellation, so a slow or stuck keyring daemon can block the read indefinitely. Every part of the read, including fetching the secret, should respect the deadline and fail cleanly with a clear error when it runs out.

Today the read path opens the collection and calls firstItem with SECRET_SEARCH_LOAD_SECRETS, then takes the value with secret_item_get_secret. The search runs under our deadline's cancellable. As the comment I am adding records, though, libsecret loads a search's secrets without that cancellable, so the secret transfer is out of the deadline's reach. Raising timeouts elsewhere would not help. I will search with SECRET_SEARCH_NONE instead and load the secret myself with secret_item_load_secret_sync, giving it a fresh Deadline built from deadline_. I then pass its cancellable and route any GError through failure("read secret", err, dl), which probably lets it report a timeout in the same way as the other calls. That call has to be added to the X-macro list of resolved symbols so the dynamically loaded API exposes it.

The locked-item check stays after the load. If secret_item_get_secret still returns null, we keep reporting "the keyring item is locked". It is worth checking whether load_secret_sync on a locked item errors or quietly succeeds, since that decides which message the user sees. A test should use a keyring that stalls on the secret fetch and assert that the read fails at the deadline rather than hanging. It should also confirm that normal reads and locked items behave as before.